The command-line tests for the render tool create and remove their scratch bundle by shelling out to mkdir and rm, and the helper that runs the tool leaks its capture files and descriptors if anything goes wrong partway through a run. We want the test fixtures and the runner to do their own filesystem work and to clean up reliably however a run ends. A failed fork or wait should also be reported instead of ignored. One long argument list in a render test should be reformatted so each option sits with its value.

The fixture's SetUp builds the broken bundle's Contents/Linux-x86-64 directory by passing "mkdir -p" to std::system, and TearDown runs "rm -rf" on dir_ the same way. That depends on a shell and on the path being safe to paste into a command line, and it pulls in <cstdio> for no real reason. I am replacing both with std::filesystem: create_directories for setup, asserted true because the fresh temporary dir_ cannot already hold the nested path, and remove_all for teardown. The include changes from <cstdio> to <filesystem>.

In the runner, runTool calls mkstemp twice into char arrays. It only closes and unlinks the capture files on the straight success path. If the second mkstemp fails, the first file stays behind. fork's return value is never checked for failure, and waitpid's result is ignored. I am wrapping each capture in a small RAII class that holds the path and fd, closes and unlinks in its destructor, is non-copyable, and reads its own text back. That removes slurp and the manual cleanup, and fcntl.h is no longer needed. I am adding checks so a negative fork and a waitpid that does not return the child both throw. The destructors then still remove the temp files. I considered std::tmpfile, but the path-based approach matches the existing mkstemp pattern, and the child only needs the fds.

The long runTool call in ValidRenderRequestFailsPlainlyAndWritesNothing gets rewrapped so each "--set" stays beside its value. The arguments do not change. The existing tests should keep passing unchanged. They pin down exit codes, messages, and that no output file appears, and they are now exercised through the new cleanup paths.